Each menu-screen test fixture carries its own copy of the same scaffolding. That covers the season statistics, the match statistics, data editing, scores and personal records. Each one starts the program in a temporary folder, puts its screen on the main menu, opens the screen from the menu and finds its window. Each also has a child-widget lookup and tears everything down afterwards. The copies are nearly identical, so a fix or change to startup has to be made in every fixture. I want that setup shared in one place, with no change to what the tests check.

Today the match statistics fixture, FormSiaiSeisekiTest, repeats what its siblings do. In SetUp it checks the QTemporaryDir and builds a shell::Application over a ScriptedDesktop with startOptionsIn(tmp). It adds an installer that attaches Screen::SiaiSeiseki to views::openSiaiSeiseki and asserts that start() returns Started. TearDown resets the app and moves the current directory back to the temp path. open() asks the main menu for the screen and casts the "Form_siaiSeiseki" subwindow's widget. The fixture also has a child<T> helper that expects the named widget to exist. The tmp, desktop and app members are duplicated the same way in the edit, score, kojin and seiseki fixtures.

The plan is to move all of this into a shared base in support/menu_screen_test.h. It gets a start(screen, opener) taking a callable on AppContext&, a templated openFromMenu<T>(screen, objectName), the child<T> helper, and the owned tmp, desktop and app, plus teardown. The score fixture's shown() check becomes a frameShown(name) helper, so the base offers that too. The other option is a shared free function returning an Application. That would still leave every fixture owning members and writing its own TearDown. A gtest base class removes both duplications at once.

One edge case matters. The ASSERT_* calls now run inside the base's start(), so a fatal failure there only returns from start(), not from SetUp. Fixtures that go on to seed the database, as this one does with addLeague and extra players and games, have to check HasFatalFailure() and return early. Otherwise they dereference an app that was never started. The score and seiseki fixtures do nothing after start(), so they need no guard. The existing action<T> and row helpers in this fixture stay as they are. Fixtures keep their own open() or openFromMenu() wrappers so the test bodies do not change. The base's child must accept the widgets the fixtures pass it. The kojin copy took QObject*, the others QWidget*, so I should check the parameter type.

No new test is needed. The existing suites pinning opening, column layouts and data must pass unchanged, and that is the evidence that behaviour is the same.